Report codes 88 (the detailed security cross reference) and 107 (the assets under management page) have no entry in the routine table, so requesting either one runs nothing. Both should run the assets under management report over the accounts of the chosen manager selection as of the report date. Code 88 should give the cross reference and code 107 the assets under management page.

Today the routine table returned by Routines() maps each report code to a call of its report routine, with the fields passed in the order that routine takes them. Codes 88 and 107 are missing from it, so requesting either report finds no entry. Both are served by the same routine, reports::Meom from the position reports, which is not yet included. The two codes differ in one argument, the choice string: "N   " for the cross reference and "Y   " for the assets under management page. So I add a small helper in the style of RunPriceImport. It forwards f.end, f.manager, the two flag texts, the output mode, the output name and the name length, fills the remaining fixed arguments with 0 and "N   ", and takes the choice as a parameter. Each code then becomes a one-line lambda around it. The alternative is two full inline lambdas like the entry for code 83. That would copy a ten-argument call twice, and the copies could drift apart.

The choice strings are padded to four characters, and the routine probably compares them at that width, so the padding must stay as written. Neither entry sets rerun_for_printing. I assume the default is what these reports want, but that needs a look. A test should confirm that 88 and 107 each resolve to an entry that calls Meom with the right choice, that the report date and manager selection pass through unchanged, and that existing codes are not affected.